When the emulator runs on its built-in firmware instead of original ROM files, autostarting a BASIC program goes wrong. The firmware has no BASIC, yet a BASIC .pri, .ptp, .pp or typed text file is still handed to a BASIC that is not there. Machine-code programs are also entered bare, with none of the stack, return address or IX setup that the firmware's own R command provides. Under the built-in firmware, a BASIC program should load into memory, not run, and the user should be told why. Machine code should start the way R starts it. Behaviour with original ROMs must stay as it is.

At present `start_at` only sets `z80_state.pc`. `autostart_file` treats every kind of file as if an original ROM were present. A .pri or .ptp with no start address goes through `start_or_restart`, which probably leads into the ROM's run entry at `ROM_RUN`. A text file is typed in as keystrokes for BASIC, and a .pp file jumps to its start address when that address is 1 or more. The built-in firmware has no BASIC, so none of the BASIC paths can work under it. A machine-code program that jumps straight to its address inherits whatever SP and IX the firmware happened to leave. It also has no sensible place to return to.

For machine code, I make `start_at` behave like the firmware's R when `memory_rom_is_builtin()` is true. On the C64, SP is placed at `C64_STACK_TOP`. Otherwise it goes just below the display page read from `ROM_DISPLAY_START`. I then push the prompt's return address and point IX at `DRIVER_BLOCK`. `ROM_RUN_RETURN` is now needed by more than this file, so its local definition goes and it should come from the sysvars header. I need to check that the header defines it with the same value, 0x1D1E. With an original ROM, `start_at` still only sets PC.

Detecting BASIC is the harder part. The loaders do not report it directly, but a BASIC load sets the program's end pointers. My plan is to save the three `PROG_END_POINTERS` words, zero them, run the loader, and check whether any of them became nonzero. If none did, I restore the saved values, so a machine-code load leaves the pointers exactly as they were. I could parse each file format myself instead, but that would duplicate logic the loaders already own. A raw .pp file carries no such signal, so for it I read the two-byte load address from the file head. I call it BASIC when that address equals the word at `PROGBASE` and the start address is either 0 or the load address itself. For .pri and .ptp I treat the file as BASIC only when it has no start of its own, so a file that sets the pointers but also gives a start address still runs as code. Text files are always BASIC, so `type_text_file` gives up at once. That check comes before the readability check, so even an unreadable .bas file gets the BASIC note. I accept that.

When a file is BASIC, `basic_needs_rom` sends `host_note::basic_without_rom` with the path, and `autostart_file` returns success. The program stays loaded and nothing runs. The shell needs a message box for the new note, and `host_note` needs the new value.

For .ptp, I now rewind the tape straight after a successful load and before the BASIC check, using `ptp_rewind()` instead of re-initialising with `tape_init`. That way the ROM's loader finds the first program again even when I return early. I should confirm that `ptp_rewind` resets the position without reparsing the file.

The test needs to cover both sides. With the built-in firmware, each of a .pri, .ptp, .pp and .bas BASIC program should produce exactly one `basic_without_rom` note whose subject contains the file name. PC should stay below 0x4000, no keyboard text should be queued, and, for all but the .bas file, the program bytes should sit at 0x43EA. With an original ROM installed, a BASIC tape should still reach 0x1B5D, BASIC should actually be entered, and no notes should appear. A check of the SP, IX and pushed return address after a built-in machine-code start would also be worth adding.